When a dimension read looks a row up through a key column that the catalog declares unique, each such lookup carries its own scalar subquery. That subquery checks that no two rows of the table share the key. A query that reads the same table several times therefore makes the database scan and count the table once per lookup. The check should be computed once per table and key column for the whole statement, with every lookup reading that shared result. The behaviour must not change: where the data breaks the declaration, every read of the lookup is still NULL.

Today, when `declared_unique_key` finds a key column that the catalog declares unique, the lookup is built by `declared_lookup`. That function calls `named_lookup` and then sets the lookup's WHERE to a scalar subquery. The subquery is `SELECT count(L.k) = count(DISTINCT L.k) FROM r AS L`, so the lookup's rows survive only when the table keeps the declaration. Every read that resolves to a declared lookup gets its own copy of this subquery. If the same table and column appear in several reads, the database recomputes the same aggregate over the whole table each time. The logic is right; only the repetition is wasteful.

I want one shared computation per distinct relation and column. The natural place for it is a CTE at the head of the statement's WITH. The check reads tables only, so it does not depend on the statement's own CTEs and can go ahead of them. The lookup's WHERE then becomes `(SELECT U.kept FROM U)` over that CTE. I split the count expression out into `keeps_unique`, which gives the boolean a column alias (`KEPT_COLUMN`) so it can be a CTE body. It also serves as the in-place scalar subquery, so both paths share one definition.

A CTE can only go at the head when the statement is a `Query`. For other statement kinds I keep the check in place as a scalar subquery, same as today. So `ReadResolver` takes a `head_ctes` flag, set from `statement.is<sqlkit::Query>()`. The new `declaration_kept` branches on that flag. When the flag is set, it searches `checks_` for an entry with an equal `TableFactor` and column. If none exists, it allocates a fresh name from `UNIQUE_CTE` through the `NameAllocator`, so the CTE name cannot collide with user names. The order is the order of first read, which keeps the output deterministic. Deduplicating by `TableFactor` and `Expr` equality relies on those types comparing structurally. I should confirm that `operator==` exists for both and compares the way I expect, including aliases.

I have to read the relation before `lookup.relation` is moved into `named_lookup`. That is why `declaration_kept` is called ahead of the move and `kept` is held until the selection is set. The CTEs go in at the end, in `resolve_dimension_reads`, after the walk and only when no error came up. `put_checks_at_head` creates the WITH if it is missing and inserts the checks ahead of the existing CTEs.

Putting the checks ahead of the user's CTEs raises a shadowing question. A user CTE named like a lookup's table would change what the check reads. The comment says such a statement is already refused elsewhere, and I should verify that this refusal really covers lookups with declared keys. A recursive WITH might also deserve a look, since the new CTEs would sit inside it. The `<iterator>` header is needed for `std::prev` and the move iterators.

Tests should pin several things. Two reads of the same declared-unique table and column produce exactly one head CTE, and both lookups read from it. A different column or table gets a separate CTE. A statement that already has a WITH gets the checks in front of its own CTEs. A non-query statement still inlines the subquery. Behaviour also has to hold: with duplicate keys in the data, every read is NULL and the policy fails on every row. With unique data, values come through unchanged.